When a folder is renamed from the app, the move happens on disk right away, but the library's record of the new paths is only written by a delayed save. If the app quits or crashes in that gap, the next launch shows the library pointing at the old, now missing folder. The rename should be remembered in settings until the library holding the new paths is safely saved, finished on the next launch if needed, and then forgotten. A failed save must not lose that record.

Today the save timer takes a `snapshot()`, hands it to `store_->save`, and on the main thread either sets an error message or emits `librarySaved`. No save is tied to any earlier change. `flushLibrary` throws if `restoreError_` is set, otherwise stops the timer and flushes synchronously. Nothing persists a half-done folder rename, so a crash between the disk move and the next save leaves stale paths. I'm adding a `kPendingFolderRename` entry to `AppSettings` that holds [from, to]. The rename path probably writes it and records the current save serial.

The tricky part is knowing when the entry can go. A save that was already running when the rename happened carries a snapshot from before the rewrite, so its success proves nothing. So I give every timer-driven save a serial, `++saveSerial_`, taken at the moment its snapshot is captured. Only a successful save whose serial is greater than `renameSaveSerial_` clears the journal, through `forgetJournaledRename`. That resets the serial to -1 and removes the settings key. A failed save returns early and keeps the entry. `flushLibrary` clears it only after a flush that didn't throw.

On launch, `applyRestore` has to finish a journaled rename before watching and refreshing start. I now set `restoreError_` before calling `finishJournaledRename`, so that function, which I still need to write, can probably refuse to rewrite a library it couldn't read. Tests should cover three cases. A relaunch after a rename with no save rewrites the paths. A save that was in flight during the rename leaves the key in place. A failing save also keeps it, while a later successful save or flush removes it.